Refreshing the embedded SQLite schema compiles the same small query against sqlite_master from scratch on every call. The check runs often enough that compiling it each time dominates its cost. It should be cheap to repeat and keep the same behaviour.

Today refreshEmbeddedSchema returns early unless the open connection is SQLite. Otherwise it builds a fresh QSqlQuery and execs "SELECT 1 FROM sqlite_master LIMIT 1", so SQLite parses and compiles it every time. The text never changes and its single column never changes, so one prepared statement can simply be run again. There is already a per-connection store of kept statements, t_state.statements, with find and keep, built for PostgreSQL round trips. Reusing it beats adding a separate static QSqlQuery, because a kept statement belongs to its connection and the store already has to be forgotten before that connection closes. A static query would outlive its connection.

So I look the text up, and on a miss I prepare a forward-only query. If the prepare fails I return and keep nothing. After each exec I call finish so the statement doesn't hold a read cursor open. The header comment on the store needs a line saying the embedded engine keeps this glance there too. A test should check that repeated refreshes reuse one statement and that closing and reopening the connection still works.